The cap on how large a sound file may be before loading or streaming gives up is a private constant buried in the sound loader. Tests and any other code that build large or hostile files cannot reason against that same bound. The limit should be one shared value that the loader and everything else use.

Today `TSound::Load` and `TSound::Stream` both call `ReadWholeFile` with `kLargestFile`. That is an anonymous-namespace constant set to twice `kMaxSoundSamples` plus one mebibyte, meant to cover the longest allowed WAVE with headers and stray chunks. Because it is file-local, nothing else can see it. A test that wants a file just under or well over the cap has to copy the arithmetic or guess. I will drop the local constant and have both readers use a shared `kLargestSoundFile`, probably defined next to `kMaxSoundSamples`. That way the loader, the streamer and the tests agree on one number. I am not adding a second copy, which could drift.

Both call sites must switch together, or decoding and streaming would disagree about which files they accept. The long-track streaming test repeats the music six times instead of twelve, probably so the file stays readable under the shared cap. The hostile-sound test still appends 200 MiB past the music, but as a sparse hole instead of written zeros. It should still confirm that an oversized file is rejected cheaply under the address limit.